Cable designations print wrongly. A cable's type key, such as "NYM-J 3", is printed directly in front of its cross-section "1,5", so it reads "NYM-J 31,5", which looks like a 31,5 mm² cable. The catalogue keys should carry the core-count marker ("NYM-J 3x", "H07RN-F 5G") so that printed designations read correctly. Project files saved with the old keys must keep loading as the matching current types. A calculation-only call with a type the catalogue lacks, or with no type at all, must fail and leave the arguments untouched. It must not quietly compute with some other cable.

Today the catalogue's type keys end just before the core count's "x" or "G": "NYM-J 3", "NYY-J 4", "H07RN-F 5" and so on. The designation is built by putting the type key and the cross-section side by side, so a three-core 1,5 mm² cable comes out as "NYM-J 31,5". In these dialog tests the grid row text is already expected to read "NYM-J 3x", while BauartID is expected to return "NYM-J 3". The key and what the user sees have drifted apart, and only the key reaches the printed designation.

I would rather fix the keys than teach every printing spot to insert a separator. A separator has to be "x" for most types but "G" for the H07RN-F ones, and the key is what gets stored, compared and printed. So the catalogue's Bauart and LtgParameter keys become "NYM-J 3x", "NYM-J 5x", "NYY-J 4x", "NAYY-J 4x", "H07RN-F 5G", "H07V-U 1x" and the rest. Existing project files still hold the old keys, so the line class gets a mapping from each of the sixteen earlier keys to its current one, and Load runs the stored Bauart through it. The comparison ignores case because the catalogue compares its keys that way; "nym-j 3" must also land on "NYM-J 3x". Any other text, such as "NYCWY..", passes through unchanged. Current keys map to themselves, so a file saved after the rename loads as it is.

That mapping covers files, but a type can also reach the calculation from elsewhere, and the old key may survive in other places. In the calculation-only path, a type that is no longer in the catalogue is probably replaced with the first listed row today, the same way the dialog picks the first row when opened without a type. Interactively that is a reasonable default, because the user sees it. Without a window it silently computes r, x and currents for a cable nobody chose. So the calculation-only call must return false and write nothing when the type is unknown or empty. This matches what already happens when the chosen type has no cross-section row.

In this test file, the nym5 helper now builds "NYM-J 5x". The default-selection test expects BauartID "NYM-J 3x", and the material-selection cases use "NYY-J 4x" and "NAYY-J 4x". The full-length run expects "NYM-J 5x" back in a.bauart. The modified-catalogue tests deactivate rows with UPDATE statements on 'NYM-J 5x' and 'NYY-J 4x', and FindRow looks for "NYY-J 4x". With the old literals those UPDATEs would match no rows, and the tests would pass or fail for the wrong reason.

The new test uses the untouched catalogue. For both "KEIN-TYP" and the empty string, it copies the arguments and calls rufe in calculation-only mode. It expects false and expects the arguments to compare equal to the copy, so nothing is partially written, not even the type. A ModalTreiber that adds a failure guards against any window opening, since a calculation-only call must never show the dialog.

Elsewhere, the type-selection dialog tests need the same key updates. The project-file test should check that every catalogue key maps to itself, that each old key (including a lower-case one) maps to an existing key, and that a stored "NYM-J 3" row with cross-section 1,5 loads with a designation of "NYM-J 3x1,5". The catalogue database itself still needs its rows renamed.